The test helpers that announce a lesson, press drill buttons, start a drill, answer a question and check the pane are duplicated across fixtures. The entry-dispatch tests and the session fixture each carry their own copy, and the references test calls the raw functions inline. I want one shared set that every book-based test can reuse, so behaviour stays consistent and the copies stop drifting.

Right now the entry-dispatch test fixture defines announce, press, start_drill, answer and pane_has locally. The session fixture defines near-identical versions of the same five helpers. The copies have already drifted: the local press returns nothing and the local answer returns void, while the session fixture's press returns Press_result and its answer returns the asked QR_no. The references test hand-rolls the sequence itself and never resets start_lesson before CONFIRM0_LESSON. Since these fixtures probably all derive from Book_test, which owns session, book and screen, I am moving the session fixture's richer versions up into Book_test. I am not adding yet another helper header, because the shared base already exists.

That means Book_test has to include announce.h, drill_press.h and <algorithm>. The derived fixtures drop those includes and their local definitions. The entry-dispatch test, which shadowed the helpers, now gets the value-returning calls from the base without any other change. The references test switches to start_drill(1), which also asserts that start_lesson reaches 3. That is a stricter check, and the test's later expectations still need to hold under it.